The control-message handlers do a fresh module import on every message. That covers json in dispatch_frame, asyncio in listen, and velmoran._internal.consolio in the heartbeat and log handlers. The same pattern shows up elsewhere: the console printer, the relay codec, remote logging and the control socket. On a busy node these lookups run for every frame and every printed line. They should be done once per process and reused, and behaviour should stay exactly as it is. That keeps per-message overhead down where traffic is highest.

Right now dispatch_frame calls py::module_::import("json") for every frame it decodes. on_heartbeat and on_log each call import_attr("velmoran._internal.consolio", ...) once per message. listen gets asyncio through a helper in common.cpp that also re-imports every time. Every one of these is a trip through the import machinery on a hot path. The cost is small on its own but it adds up per message, and the console module is used for output at every heartbeat and log line.

I want to hold the module and read the attribute at each call. Caching the function objects themselves is the alternative, but it would freeze whatever attribute was bound at first use. Reading info_news and service_info off a kept module keeps monkeypatching and test doubles working. So I add a small console() helper backed by a static pycall::kept, and I switch json to pycall::json(). The local asyncio() helpers are dropped in favour of pycall::asyncio. That means callers receive a py::handle rather than an owned module_, so every `py::module_ aio = asyncio()` becomes `py::handle aio`. The same goes for shutdown, finish_loop, remotelog emit and ctrlsock push_update. Lazy one-time values such as max_slices and client_logger move to py::gil_safe_call_once_and_store, because their first computation may release the GIL.

A test should check that the heartbeat and log handlers still print through consolio with the same arguments. It should also check that patching consolio.info_news after the first call still takes effect, and that a malformed frame still reaches the decode-error path.